The mix-test helper that reads the audio driver's output file only copes with one exact layout: a standard chunked WAV whose format is 16-bit stereo. If the driver writes anything else, or a header the hand parser does not expect, the helper quietly returns an empty mix, and the timing and level checks then fail in confusing ways or measure nothing. The mix should be read reliably whatever sample format or header the driver uses, always as stereo at the output rate, so the 10 ms level windows mean the same thing in every run.

Right now ReadMix loads the whole file and walks the RIFF chunks from byte 12. It takes channels, rate and bit depth from the "fmt " chunk and decodes the "data" chunk only when channels is 2 and bits is 16. In every other case it leaves left and right empty without any error. Measure then sizes its window as rate / 100 and has a guard for a zero width, so a file it could not parse just yields no active windows. The comment above Mix claims the driver writes 16-bit stereo "as configured", but the test has no control over that. The parser also trusts the data chunk's stated size, which is probably not final while the driver is still writing.

I don't want to extend the hand parser with float data, other bit depths, extensible headers and broken sizes. The suites already depend on sox: they build their input sounds with it. So I'll have sox read the mix, whatever it contains, and convert it to raw signed 16-bit, 2 channels, 44100 Hz, in a sibling file named path + ".raw". I'll read that file, delete it, and split the frames into left and right exactly as the data loop does now. Because the output always has a known rate, the rate member can go, and Measure can use a fixed 441-sample window, which is 10 ms at 44100 Hz. That also removes the zero-width guard. The U32 helper stays for now; I still need to check whether anything else uses it.

Edge cases: if sox fails, ReadMix returns an empty mix before Measure runs, so first and last stay -1 and the callers' expectations will fail visibly. The path is wrapped in single quotes in the shell command, which is the same quoting the scratch-dir helpers use. A trailing partial frame is dropped by the i + 4 bound. Any tail shorter than one window is ignored, as before.

The tests that use ReadMix should keep their meaning. A tone played at a known moment should give active windows at the matching first and last positions, silence should give none, and a mix sox cannot read should show up as an empty result, not as a crash.